Every command currently copies the same execution-context plumbing into its options by hand: the operation name for error wrapping, the stdout and stderr streams, and the logger, plus in some places the run context, telemetry event and spinner. The per-command field names also differ (Stdout/Out, Stderr/Err, Context meaning either a flag value or a run context). Each new command repeats this block, and it drifts. The goal is for every command, starting with the upgrade-project command, to receive these run essentials in one uniform way with consistent names. Command behaviour and output must stay exactly the same.

Today the upgrade-project v2→v3 command's RunE lambda fills four separate fields on its options. Op comes from commands::GenOpName(c, "RunE"). Out points at ec.IO.Stdout, Err at ec.IO.Stderr, and Logger at ec.Logger. runUpgradeProjectV2V3 then reads these directly. It uses Op to wrap the non-interactive refusal and Out as the main stream. Logger goes to the "already in the latest version" message, to AsOneChange, and to the codemod calls. Err is used for the final hint. The supergraph v1→v2 upgrade, the connector-link add command and the metadata-tool helper repeat the same block, and BindMetadataToolRun also copies the run context, the telemetry event and the spinner. Nothing is wrong with any single copy. The trouble is that the copies are identical boilerplate whose names disagree.

I am moving all the commands onto a shared RunParts bundle, built once by MakeRunParts(ec, c). It holds Op, Out, ErrOut, Logger, and the Context, Event and Spinner the metadata helper needs. For this file the command only needs `opts->Run = MakeRunParts(ec, c)`, and every read goes through opts.Run. Getwd and Term stay separate. They are not universal, and Getwd is still a lambda over ec.GetCurrentWorkingDir. OutFormat and NoPrompt still come straight from ec.Settings.

Another option would be to let each options struct inherit RunParts, the way BindMetadataToolRun assigns through static_cast<RunParts&>(run). That keeps the metadata helper's flat field access. For ordinary command options I prefer a named member, Run. A member makes the origin of Op or Logger obvious at each use site, and it does not collide with command-specific fields. The Context collision is the reason I rename the flag field to ContextName elsewhere. Err also changes to ErrOut, so it is not confused with the Err error type used everywhere in these functions. That confusion is a real readability hazard in this file, which declares `Err err` next to `*opts.Err`.

Behaviour must not change. The op name still comes from GenOpName with "RunE", and the streams are still ec.IO's Stdout and Stderr, assuming MakeRunParts does exactly that. I still need to confirm it uses the same suffix, since error messages wrapped with interror::E embed the op. The StepEnv passed to Continue, and the option structs handed to UpgradeContextV2, UpgradeSubgraphV1ToV2 and UpgradeConnectorToV2, keep their own Out/Logger field names. Only the source expressions change. Every transformation step goes through the same logger.

Along with this file, the UpgradeProjectV2V3Options header has to drop Op, Out, Err and Logger and gain a RunParts Run member. Tests that call runUpgradeProjectV2V3 through runF or directly, and that set opts.Out or opts.Logger, will need to build a RunParts instead. The other commands get the same treatment. The metadata-tool path also swaps its explicit spinner::Turning for a SpinnerScope built from the run parts, which has to keep turning the spinner on stderr while the tool writes to stdout. Any remaining uses of opts.Op, opts.Out, opts.Err and opts.Logger in these commands will stop compiling, and the compiler will list them for me.

Tests should pin down a few things. MakeRunParts must give the same op string GenOpName produced before. The final "For optional next steps" hint must go to stderr and not stdout. The "Project is already in the latest version." message must still go to the logger. An error from RefuseNonInteractive must still be wrapped with the op name. A runF test should also check that Run is populated before runF is invoked.